Assigning heading ids does two hash lookups per candidate id: one to check whether the id is already used and a second to record it once chosen. On documents with many headings this doubles the work for no benefit. Each candidate should need only one lookup, and the ids produced must stay the same.

Right now HeadingIds::apply builds a candidate id from the base and m_next_suffix[base]. It loops on m_used.contains(id), incrementing the suffix and rebuilding the id each time. After the loop it calls m_used.insert(std::move(id)), so the winning id is hashed twice. I can make the insert itself the test. m_used.insert returns an iterator and a bool, and the bool is false when the id is already present. I loop until it comes back true, then read the id through the iterator when setting the "id" attribute. That drops the separate insert at the end.

A small lambda builds the candidate from the current suffix, so both the first try and the retries share one formatting rule. Suffix 0 gives the bare base, and any other value gives base-N. The ++suffix after the loop stays, so later headings continue from there. Failed inserts leave m_used unchanged, so the ids produced are the same as before. A test should pin down collisions: repeated heading text, and a heading whose literal text already looks like a suffixed id. The expected ids are the same as before.